When deleting a server fails because the manager file cannot be written, the server still disappears from the in-memory list and the UI, though the file keeps it. A failed removal should leave the server listed in its original position and usable, not half-deleted.

Right now removeServer erases the entry from servers_ and order_ under the lock, then calls Save() and returns its status. If Save fails, the table has already lost the server, but manager.json still lists it. The table and the file now disagree, and the broadcast list drops a server that will come back on the next load. The fix is to put it back. I keep the shared_ptr I pull out of servers_ and the index it had in order_. If the save fails and something was actually removed, I re-lock, put it back into servers_, and reinsert the id at that index, clamped to order_.size() in case the list shrank in between. I broadcast only after that, so clients see the restored list.

I prefer this to saving before erasing. Save probably serialises the current table, so it has to see the server gone. If the id was never present, there is nothing to put back. The delete handler first calls retireIfIdle on the server, and that retirement has to be undone on failure too, so the Server class needs a way to clear only the removed mark. The registry test should check that after a failed removeServer("a") the order is still {"b","a"} and get("a") is not null.